Players cannot add their own levels or campaign indexes. Levels load only from the game's bundled media/levels folder, so anything a player makes or downloads has nowhere to go. The game should give each player a levels folder in their user data area, make it at start-up, and list the campaigns placed there next to the built-in ones.

Today `level::path_of` joins a fixed "media/levels/" prefix to the file name, and the main menu reads only "media/levels/campaigns.cmp". The user folders type already gives screenshot and progress folders under the data root. I add a "levels" folder beside them. At start-up, `application::start` makes it with `user_folders::try_create` and hands it to the level file lookup. Then both the level loader and the menu's add-on campaign reader find it the same way, rather than each one asking the folders object.

A failure to make the folder should not stop the game. I log the problem text and still register the path, so the built-in levels keep working. In the menu, the index-problem widget should mean that the game's own index is broken, not that every list is empty. So I show it when the bundled index yields nothing, even if add-ons exist. Tests should check that a level name resolves to the bundled path when there is no add-on copy and to the add-on path otherwise, probably, and that a missing folder does not break start-up.